A price script that loops for ever or recurses without end hangs the host: nothing stops a run once it starts. Objects a script constructs and never frees stay for as long as the script library is loaded. A runaway string concatenation can take all of the host's memory. I want each script run to stop with a clear error after a time limit, set through the script's TimeLimit property and the "Script.TimeLimit" user setting. Time the user spends in modal dialogs should not count. Objects a run leaves behind should be freed when it ends, and no single text should grow without bound.

Today RunProgram sets up the running-line bookkeeping and then calls mainStatement_->Run() with nothing watching it. A loop statement runs for as long as its condition holds. TfsProcVariable::ReadValue enters a procedure frame without counting anything, so plain recursion can also run without end. JoinTexts reserves a.size() + b.size() and appends, whatever the sum is. Objects made by script constructors are tracked nowhere, so one the script forgets stays live.

For the clock I will not read steady_clock on every loop pass or call, because that costs too much in tight loops. A global countdown, stepsUntilClockCheck, is decremented by an always-inlined CountRunStep, and CheckRunClock is called only when it reaches zero, that is every kRunClockStride steps. CheckRunClock resets the countdown and compares the elapsed time minus paused time against the limit, then throws EfsTimeLimitExceeded if the limit is passed. ReadValue gets a CountRunStep call here. The loop statements need the same call; they live elsewhere and I still need to confirm that each loop kind has it. Runs can nest, because a host function may start another script. So the state goes in a RunState that sits on RunProgram's stack, linked through outer, with currentRun pointing at the innermost run. An RAII RunScope restores the outer run even when the run throws. currentRun is a plain global and not per thread, so runs probably all happen on one thread. That assumption needs a check.

Pausing nests by depth. PauseRunClock records pauseStart only when the depth goes from zero to one. ResumeRunClock ignores an unmatched call and adds the paused span only when the depth returns to zero. While the run is paused, CheckRunClock never throws. A limit of zero or less means no limit, since RunScope sets the limit only for a positive value. TimeLimit gets a default, a getter, a setter and a published property so hosts can set it. The exception's rule, that a script's try/except must not swallow it, has to be enforced in the try statement, and I need to confirm that.

For leftovers, script constructors call NoteConstructedObject with the new handle, and RunScope's destructor frees them after unlinking the run. I free in creation order, so a container made first takes its contents with it. Each handle is checked again with IsLiveHandle just before it is used, because freeing one object may already have freed others. Whether something is owned repeats logic already inside FreeScriptObject: detachable classes, a component's Owner, a collection item's Collection. I pull that logic out into ScriptObjectHasOwner and reuse it, rather than copying the checks. The cleanup is noexcept and catches per object, so one failing destructor neither leaves the rest alive nor replaces the run's own exception.

JoinTexts calls CheckValueSize on the combined length before reserving, so a concatenation past kMaxValueBytes raises EOutOfMemory instead of allocating. The list and array paths get matching checks elsewhere.

Tests should pin down several things. An endless loop and an endless recursion with a small TimeLimit each end in EfsTimeLimitExceeded, and a script try/except does not catch it. A TimeLimit of 0 sets no limit. Time inside a paused, modal section does not count. Unfreed constructed objects are gone after the run, while owned or already-freed ones are left alone. A nested run frees only its own objects and leaves the outer clock intact. Joining texts past the size limit raises the out-of-memory error.